On MariaDB, a write only stops waiting quickly for another session's row lock. If another session holds a table lock, for example through LOCK TABLES or a change to the table's definition, the write waits the server default of a day. The user should instead get the same quick "database is busy" failure.

Today SetUpWriter on MariaDbDialect sets only innodb_lock_wait_timeout to LockWaitSeconds (5) for the writer session, so a row lock held elsewhere ends the wait after five seconds. Table and metadata locks are governed by lock_wait_timeout, whose default is a day. So a writer blocked by LOCK TABLES or by a definition change appears to hang, even though the row-lock case already fails promptly as busy. I'll set both variables in the same SET SESSION statement from one seconds string, which keeps it to one round trip and ties both waits to the same constant. I'll also extend the comment so it covers table locks.

I expect no other code needs to change: the error the server raises when the table-lock wait times out probably maps to the same busy message, but that still needs a check. The test should have another session hold LOCK TABLES people WRITE on MariaDB and attempt a cell update. It should assert that the failure says "The database is busy" and that the stored value is unchanged once the tables are unlocked.